When a conversion or report cannot read its input session, the error does not say which file failed. A missing .ksn is reported as "XML parse failed", which sends users looking for a corrupt file when the real problem is a wrong path. Reader failures such as "Strips node contains no Strip records" or a failed SuperRack staging copy also leave out the file. Every operation that reads an input should report a failed read the same way. A missing file should read "file not found: " plus its path, and other read failures should end with the file's path in parentheses.

Today a missing input session falls straight through to the XML reader. The plan, convert and selection-report paths then print "ERROR   XML parse failed" for "missing.ksn". The preflight BLOCKER line shows the bare reader message, "입력 리더가 실패했다: Strips node contains no Strip records". SuperRack staging failures stop at "No such file or directory". None of these messages names the input, so in a batch the user cannot tell which session was bad. Nothing separates "not there" from "there but malformed" either.

I want to fix this where the host's reader is called, the HostFormat::read path, so the rule holds for every operation and not for one command at a time. Its comment should state the rule. A missing file gets a check up front and yields "file not found: " followed by the full path. Any other failure keeps its original message and gets " (in <path>)" appended, so the specific cause survives. Wording the BLOCKER line separately for each command would drift. The Waves selection-report staging error already names its TMPDIR location and is a different step, so I leave it alone.

The tests need updating to match. RefusalsLeaveNothingBehind and ReportCapacityFollowsTargetAndProfile should expect "ERROR   file not found: " plus box.path("missing.ksn"). The preflight test should expect the Korean reader line followed by " (in " + scene.getFullPathName() + ")". The SuperRack hostile-file tests should expect the same suffix. The session report behaves differently: a missing factory catalog there is currently skipped with "VST3 factory cache is unavailable". Other operations refuse a missing catalog, so that case should become exit code 1 with "factory catalog is empty or unreadable: " and the path. The test should also pin that no cache directory gets created.